Code that writes several options to the registry has to hold a TOptionsKey, even when a caller only needs the key open on a registry object it already owns. Such callers need the same open-or-create-or-throw behaviour, so a key that fails to open never sends values to the root.

Right now the TOptionsKey constructor does the work inline. It sets FRegistry's root to HKEY_CURRENT_USER, opens keyPath with creation allowed, and throws ERegistryException with the path in the message if that fails. The rule that a failed open must not turn into writes to the root lives only in a comment on that constructor. Anyone holding their own TRegistry would have to copy those lines, and a copy that drops the throw is exactly the bug the rule guards against.

I will move the body into a free function in namespace fx that takes a TRegistry& and the key path. The constructor then just calls it on FRegistry, so its behaviour stays the same. I am not adding a static on TOptionsKey, because these callers don't want the class at all. The header has to declare the function and carry the throw note, leaving the class with a shorter comment. Tests should check that an openable path creates the key and that a failing path throws with the path in the message.